The large-files scan does avoidable work on every entry it walks. For each one it rebuilds the home, Library and Trash path strings, and it copies the last path component just to test for a leading dot. On big trees this is pure per-entry overhead. The skip rules should stay exactly the same while the walk gets cheaper.

Today checkIfLargeFileExcluded takes the full path and home as strings. On every call it concatenates home + "/Library" and home + "/.Trash". It then asks FileManager::lastPathComponent for the name, which probably allocates, and checks whether that name starts with a dot. walk calls it once per enumerated entry with scan.home(), so the three folder paths are rebuilt for every file even though they never change during a scan. I'll have walk build the folder paths once and pass them in. I'll also compare on a string_view, so the entry path isn't copied. The dot check needs to be done in place, and it must match lastPathComponent: trailing slashes are ignored and "/" is not hidden.

The public checkIfLargeFileExcluded keeps its signature and forwards to the new path, so existing callers and tests keep working. This assumes names::isAtOrBelow accepts a string_view; that still needs a look. Tests should pin down that hidden names are skipped, that trailing slashes are handled, that "/" stays visible, and that a sibling folder whose name merely begins like the home folder is still excluded.